The default job makers still act as if the pass engine is not linked in. Asking them for a pass-engine binder or for an output module fails with a bind error, so a job built from the defaults can never drive the real pass engine. The pass-engine defaults should build real objects now that the engine is available. Only the halftone engine should keep refusing with its binding code.

Right now both MakePassEngineBinder and MakeOutputModule throw IRACBinding::kBindError, the -401 code, no matter what they are given. The test DefaultsOfMissingEnginesThrowTheirBindingCodes pins that down next to the halftone makers, which throw -206. The engine is linked now, so the binder should just return a new CIRACDLL for the path. The output module should wrap a CIRACEngine built from the init block in a CMWOutput. I hand the engine over through a unique_ptr and release it only after CMWOutput is built. That way nothing leaks if the CMWOutput constructor throws. Errors from the engine constructor pass through unchanged instead of being turned into a bind code, because those errors carry the real reason.

For the tests, I split the pass-engine assertions out of the missing-engines test, which now covers only the halftone makers. A new test asks the binder for "mw". It checks that it gets a non-null object whose m_proc.StartJob is bound, then deletes it. For the output module, a zeroed tagIRACINITSTRUCT has no binder and no geometry, so building the wrapper should fail. I expect the constructor to throw the string "Illegal Parameter Exception", and I catch a const char* and compare the text. That shows the maker now really reaches the engine wrapper and no longer stops at a bind error. The test file needs the IRACDLL header to see the m_proc field.